When a read-only window rereads the catalogue because another program wrote to it, the photo the user was looking at is not kept as the current photo. The user loses their place. If that photo still exists after the reread, it should stay current and be the only selected row, even when its row has moved. The existing reread test should check this.

Right now MainFrame::rereadCatalogue takes the session path, calls m_session.releaseRecords(), reopens the file with openByName, and shows the status message. The browser's rows are then built again from fresh records. Nothing remembers which photo was current, so the old place is lost. I can't keep a pointer to the old DirectoryInfo, because releaseRecords frees those records. What I can keep is the name. I copy the current photo's name before the release. After the reopen I look for a row with that name. Picking by row index would be wrong, because deletions and additions move rows, for example when "Beach 1" goes away. The browser has selectFirstRow but nothing that selects by name, so PhotoBrowser gets selectPhotoNamed. It walks the model rows, sets the selection with ClearAndSelect | Rows, and calls setCurrent. It returns false when no row matches. I guard for a null m_browser and an empty name. If the other program deleted the photo, the lookup fails and whatever the reopen set stays in place.

For the test, I select "Harbour" before the other program writes. Deleting "Beach 1" moves it up a row. After the reread I check that the current photo is non-null and named "Harbour", and that exactly one photo is selected.